The fuzz entry only reads decoded text into a fresh session the ordinary way, with and without the header line. It never reads text the way orbisk-render reads a mapped file, where the text outlives the session and its blocks stay where they lie. That reading path goes unfuzzed, so bugs specific to it slip through. It should be exercised too.

Right now `LLVMFuzzerTestOneInput` decodes the bytes with `DecodeScriptText` and calls `ReadAndRender` twice: once on the bare text and once with "qx-orbisk\n" prepended. Each call builds a fresh `orbisk::Session`, log, silent messages and `InputAsIncludes`, then reads and renders. None of these runs mark the text as lasting. The mapped-file mode is probably selected through `Session::LastingText`, and in that mode the reader keeps blocks pointing into the source instead of copying them. That mode is never reached, so a slice that outlives its bounds or a wrong offset would not be caught.

I plan to give `ReadAndRender` a `bool lasting` parameter. When it is true, it sets `session.LastingText = text` before reading. The text is a `std::string_view` into a string the caller owns for the whole call, so the lifetime holds. I'll hoist the header-prefixed string into a local `withHeader` and read it both ways. I'll run the lasting mode only with the header, because random bodies without it are likely rejected early and would add little. The top-of-file comment needs updating to describe the third pass.